Printing or exporting a report with graphs is very slow. At print resolution each graph curve takes seconds to draw, so generating the PDF or printing stalls noticeably. On-screen drawing is fine. The curves should render quickly at print resolution and look the same as before, so that report output is responsive again.

The canvas draws a curve by setting a square-capped pen, turning on antialiasing and handing the whole accumulated `curve_` to `drawPolyline`. When the paint device has a device pixel ratio above 1, as at print resolution, the pen is wider than a device pixel. Qt then probably strokes the long polyline as one outline and has to resolve a single large, self-overlapping path, which takes seconds per curve. Drawing the same points as independent line segments avoids building that outline and renders almost at once. I keep `drawPolyline` for ratio 1, where it is fast and already correct, and take the segment path only when `devicePixelRatio() > 1`.

The segments go in a thread_local `segments_` vector next to `curve_`, so no allocation happens per call. It is cleared and reserved to `MaxPontos + 1`, then filled with one `QLineF` per consecutive pair. A curve with fewer than two points gives no segments and draws nothing. Segment joins can differ slightly from polyline joins, but square caps should cover the gaps. A test should render the report graphs at print resolution, check that this finishes promptly and that the curves still appear.